Each upload on a connection walks from the user's root down to the target folder again, and before that it makes sure the user's folder exists, even when the previous upload on the same connection went into the very same folder. Clients that push many files into one folder pay that walk on every file. Repeated uploads into one folder on a connection should skip the repeated walk. Yet a folder that was removed, renamed or replaced by a link between two uploads must never be written into; the file must go where its path leads now.

Today HandleUpload calls tree.Prepare() up front for every upload, whether the path names a file or a folder. For a file it then calls tree.BeginUpload, which opens the parent with OpenFolder(file, file.size() - 1, true, ...) and hands that fd to the Upload. Nothing survives between requests, so every PUTFILE__ repeats the whole walk. The natural place to keep state is ServeRequests, whose loop lives as long as the connection. I'll give it an UploadFolderCache and reach it from the Context through a pointer, ctx.folders, which BeginUpload receives as a new optional parameter defaulting to nullptr.

The cache keeps the folder's path, a shared fd, and its device and inode. Because the Upload and the cache both hold the fd, Upload::m_dir becomes a shared_ptr<const UniqueFd>, and Abort and Commit switch to m_dir->Get(). The cached fd is taken again only if the path is the same and a fresh stat of that path gives the same st_dev and st_ino. Otherwise BeginUpload walks as it does now. An fd alone would follow a folder after it was renamed, and would keep pointing at a removed folder. A stat that follows links, checked against the identity of the fd we hold, catches removal, rename and replacement by a link to elsewhere. Prepare then moves into BeginUpload's slow path, and in HandleUpload it moves into the folder branch only.

Tests should cover three things. Pipelined uploads into one folder must all succeed and be answered in order. Renaming the folder between two uploads, removing it, or putting a link to elsewhere in its place must store the second file at the path as it resolves now, or fail. It must never store the file in the stale folder.